Two things in field handling lose or hide data. Storing a number wider than its numeric field quietly keeps only its right-hand end, so "123456.78" in an 8-wide field becomes "23456.78", a different value with no error. The record should stay as it was and a field size error should be reported. Leading blanks that only pad the text may still be dropped to fit. Field lookup by name also misses fields that other programs list with a blank inside ("MY NAME") or with a full 11-byte unterminated name, so those fields cannot be reached at all.

Right now, name lookup seems to cut the requested name at its first blank before comparing. That is why "NAME extra" finds field 1. It also means "MY NAME" resolves to a field called "MY", and the field with the blank in its name can never be reached. A descriptor that fills all eleven name bytes with no terminator already reads back through FieldName as "ELEVENBYTE", but FieldIndex for that same text returns 0. So lookup and listing disagree about what the name is. I want lookup to compare against the exact text the descriptor lists first, and only then fall back to the existing case and blank rules. With that order, "MY NAME" finds field 2, "MY OTHER" still falls back to field 1, "ELEVENBYTE" finds field 3, and "ELEVENBYTES" still finds nothing because no descriptor lists those bytes. The existing cases (" NAME", "price", the empty name) must keep their results.

For numbers, PutFieldByNumber right-aligns the text and keeps its right end. When the text is too long, the leading digits simply fall off. Keeping the right end is correct for padding, but not for significant characters. I could keep truncating and just raise a warning, the way the misplaced decimal point is reported while the bytes are still stored. That would still write a wrong value, though. Instead, I refuse the write. The field bytes stay as they were ("    12.5" in the test), and the error text is "Field size error: bad field number # 2".

The edge is leading blanks. "   1234.56" is ten characters long, but its content fits in eight, so it has to be stored as " 1234.56" with no error. Only the padding may be dropped, never a digit or sign. The no-decimal test wrote "1234567" into a 5-wide field and expected "34567". That behaviour is now wrong, so I change that test to store a value that fits exactly. An empty value must still blank the field. The misplaced-point message and the no-room-for-a-point case should keep working as before, and lastErrorCode must be 0 once errors have been taken.

Other places are probably tied to this, and I still need to check them. Table creation should refuse names that lookup could never resolve, such as names with an inner blank or an empty name. The pack rebuild should refuse copies that would narrow a number. The tests should pin down each result listed above: the new lookups, the refused write with its exact message and unchanged bytes, and the trimmed-padding case.